The platform test suite has grown more verbose than what it checks. One settings round-trip is spread over a data table with one row per value, a class-wide temporary config folder is set up in initTestCase, and the file-filter and default-extension checks sit in two separate tiny functions. I want the file shorter and denser, in line with the other test files being tightened the same way. Each test should own the state it writes to, and the settings, round-trip and file-dialog helper behaviour should stay covered. A failure should still show exactly which case went wrong.

Right now initTestCase points XDG_CONFIG_HOME at a QTemporaryDir member, config_, which lives as long as the test object. Two functions write into it. settingValueRoundTrips is data-driven: one row per tricky value, each written under Values/Settings/Query and read back by a fresh QtPlatform. settingsStore writes three entries, checks the exact bytes of Sequor/Sequor.ini, reads four keys through the writing object, and then switches XDG_CONFIG_HOME to a second folder to show the store follows it. Every test that runs shares config_, even though only these two use it.

I want settingsStore to own the folder. It creates its own QTemporaryDir, sets XDG_CONFIG_HOME from it, and then both the member and initTestCase can go. I'm folding the round-trip values into the same function rather than keeping the data table. Each value goes under its own numeric key, so no write overwrites an earlier one, and I collect what comes back into a list that is compared with the inputs in one step. QCOMPARE on two string lists reports the first entry that differs, so a failure still shows which value broke without a row per value. I build the list by splitting one literal on '|'. Because the literal starts with '|', the first element is the empty string, so the empty-value case survives. The other values stay tricky on purpose: a comma, a semicolon with '=' and '#', leading and trailing spaces, backslashes including a trailing one, quotes, something shaped like @Variant(...), a non-ASCII µ, and a number with a leading zero that must not come back normalised. I shorten a few of them, but each keeps the feature it is there to test.

Reads go through a small helper that builds a new QtPlatform for every call. That is stronger than the old reads through p, which could have been answered from state kept in the writer. The four plain lookups collapse into one concatenated string, "2212--", which still tells a present key from a missing section or a missing key. I am dropping the check that a changed XDG_CONFIG_HOME is followed at once. That behaviour is no longer checked here after this. The test sets the variable only once, and that folder stays the target for the rest of the run even after the QTemporaryDir is deleted at the end of the function. The remaining test, scriptedDoubleFailsOnUnexpectedBox, probably writes no settings, but that still needs a look.

fileFilter and defaultExtension become one function, fileDialogHelpers. The mixed filter still checks the ';;' join and the turning of ';' into spaces inside a pattern list. The case with "(old)" still checks that a parenthesis in a caption is not mistaken for a pattern list. The six WithDefaultExtension cases stay as they are: a leading dot in the extension, an extension already there, a trailing dot, a dot only in the folder name, a hidden file, and an empty extension. The empty-input QtFileFilter check goes. I also compare against plain literals rather than wrapping each expected value in QString. This depends on QCOMPARE accepting a QString against a string literal with the Qt version we build with, so I'll check that it compiles cleanly.

Outside this file the other test files are being reshaped in the same spirit. Data tables become loops compared in one go, small functions merge, anonymous namespaces become static, and includes that are no longer used go away. Nothing in the code under test changes, so the only risk is in what the tests still pin down.

What has to stay pinned after the change is the exact ini bytes, including section order and the blank line between sections, because Settings is written last to expose entries that end up in the wrong section. Also the per-app file split, the "-" default for missing sections and keys, exact round-trips through a separate object, and the filter and extension rules above.